The model name with its band suffix, such as "RC-160(U)", is built by hand in more than one place: the command-line description and the window title after a read. The two could drift apart. One shared rule is wanted, so both always spell the model and band the same way.

Right now `describe` works out a `bandName` from `m.band == 1`, picking `BandSuffixV` or else `BandSuffixU`, and appends it to `m.strPc`. `MainWindow::showTitle` repeats the same ternary inline and hands the already-suffixed string to `readDocumentName`. That function takes one `model` string, so it never knows the band. The cause is a duplicated rule: if the suffix choice ever changes, one caller can be missed. I'll put the rule in UiText as `modelAndBand(model, band)` and have `readDocumentName` take the model and band and build the name itself. Callers then only pass raw fields.

Changing the signature means every caller of `readDocumentName` has to be updated. `showTitle` is one. Any others still need a check so the code compiles. Band values other than 1 still fall to the U suffix, the same as today. A test should pin down that band 1 gives the V suffix, that another band gives U, and that `readDocumentName` yields the model with its suffix, a space, then `ToolRead`.